Two `run()` iterations over the same avatar session can consume its output at the same time, and each then gets only every other frame. A second concurrent consumer should be refused with a clear RuntimeError. An iterator left over from before `stop()`, or from a loop that has ended, should not block later runs and should just end quietly.

At present `run_iter` calls `_ensure_running` and then reads from the session's shared out_queue. Nothing records who is reading, so two iterators silently split the frames between them. I want the Session to hold a per-iteration token of its own. It lives as another attribute next to `_stop_control` and `_session_loop`, with `consumer()` and `set_consumer()` accessors, and it reads as None when unset. I considered a plain boolean flag, but it cannot tell which iterator holds the claim. An old iterator would clear the flag when it ends, after a newer one had taken it. With an identity token, the guard clears the slot only if it still holds its own token, and it can notice when it has been displaced.

`stop()` and `end_stream_before_close` must reset the slot to None, so the next `run()` can claim it while a stale iterator is still alive. That stale iterator then sees a different holder and ends. The claim has to happen after `adopt_running_loop`, so a loop switch also gives the slot up first. The release runs in a destructor and goes through unraisable handling, which covers generators that are dropped before they finish.

Tests should pin down four things. A second concurrent `run()` raises. A run after `stop()` works while the old iterator is still alive. The old iterator then ends without error. Dropping an iterator before it finishes frees the slot.